When a settings write is aimed at a file name that is a symbolic link, it follows the link and replaces whatever the link points at, whoever made the link. If another user plants such a link in a folder they do not own, a run under sudo overwrites a file they chose. Such links should not be followed, and the write should fail, leaving both link and target untouched.

Today FollowLinks walks up to 40 links. At each hop it lstats the current path, returns it once that is no link, and otherwise reads the target, resolving a relative one against the link's folder. It never asks who owns a link, so WriteProfileString replaces whatever file the chain ends at. I want the rule the kernel applies in shared folders. A link is followed only if it belongs to the effective user, or to the owner of the folder it sits in. So at every hop I compare st_uid with geteuid, and if they differ I stat FolderOf(current) and require the same owner.

When the rule fails there is no sensible path to give back. Writing over the link itself would break the promise that a link stays a link. So FollowLinks returns std::optional and gives nullopt, and WriteProfileString returns false on it. The header comment needs the same change, and any other callers of FollowLinks still need a look. A loop of links still returns the last path, as it does now.

The test needs root, to lchown a link to another uid in a scratch folder that uid does not own. It should show that the write fails, that the target's bytes are unchanged, and that the path is still a link.